Page and symbol filtering by version and region currently reaches out to the global symbols host on its own and keeps whatever values it fetched first. A later change of version or region is therefore not reflected until someone remembers to reset that hidden state. It also makes the filters awkward to test, because tests need a fake host. The toolbar dialog, the symbols window and the example page window in the tests should filter against values supplied by their library context, so results always follow the current settings.

Today CDlgSymbolToolbar calls ToolbarPages::CollectPages(m_files) in LoadPages and NodeFilters::CheckSymbolFilters(symbol) in FillPage. Neither call takes the filter values. The check functions fetch version and region from the host and keep them until ForgetHostValues is called, and the removed node-filter test relied on exactly that caching. Whichever window filters first decides the result for everyone else. Tests also have to install a FakeSymbolsHost just to set a version string.

I'm making the values an explicit SymbolFilterValues argument to CheckPageFilters, CheckSymbolFilters and CollectPages. The toolbar gets them through a small Filters() helper that asks m_context.fileManager->Context().Filters(). I considered keeping the cache and calling ForgetHostValues at the right moments, but that keeps the hidden global state and its ordering problem. If the toolbar has no file manager, Filters() returns a default-constructed SymbolFilterValues. How the filters treat empty version and region still needs a look. In FillPage I read the values once before the symbol loop rather than per child.

Other callers need the same treatment. SymbolViewRules::Platform now takes the values and captures them by value in its lambdas. SymbolsWindowContext::Module passes the manager's context filters. The example page window in the toolbar test stores the filters it is given. The node-filter tests build SymbolFilterValues directly, for example "Basic" with "DEU" or "UKR". The test that pinned fetch-once behaviour goes away, since there is no longer any caching to check. What the tests should pin down is that pages honour both Version and Region leaves, and that symbols honour Version but ignore Region.